The screenshot driver for the Saplomu window still compares game state against bare integers. It checks GameMode against 2 and PlayState against 1. The game's state fields are becoming named enums, so this no longer reads clearly and probably no longer compiles. The driver should test the same states by their names.

ShootSaplomu starts a game and waits until GameMode is 2 and the window is not busy. It then loops while GameMode stays 2, fewer than kDiscards discards have been made, and no modal has been closed. On the user's turn, if PlayState is 1 it clicks the table to draw, and otherwise it discards. The game code is moving GameMode and PlayState to named stages and phases, such as GameStage::Playing and Phase::UserDraw. Comparing an enum class against a literal integer won't compile, and the numbers hide their meaning. So I map 2 to GameStage::Playing and PlayState 1 to Phase::UserDraw, and keep every condition otherwise the same.

I won't cast the enums back to integers. That would keep the magic numbers and defeat the point of the rename. The longer wait condition needs rewrapping. In the other screenshot helper, ShootSaplomuAids, the names carry the saplomu:: qualifier, so I need to check whether this scope sees them unqualified. The tests' assertions move to the same names. The real check is that the screenshots still come out unchanged.